From the completed-downloads log I can only play selected entries. I also want to open a finished file with its associated program and show it in its folder, with a clear message when the file or folder is gone. The session owner also needs to reach the system shell for such actions.

Today Session receives a SessionPorts bundle in its constructor that includes the shell. It probably passes it on to CompletedLog, which already uses shell_.OpenFile to play files. Session itself keeps no handle to the shell, and ports is a by-value constructor parameter that is gone once construction ends. So code that holds only the Session, such as the window or command handlers, cannot open or reveal a file. It would have to thread the shell through separately. I want to store a core::Shell reference next to the other members and expose it through an accessor like downloads(), log() and links(). I prefer that to a copy or a new owner, because the caller owns the shell and it has to outlive the Session anyway.

I declare shell_ right after config_ and initialise it in that order, from ports.shell, so the declaration order and the initialiser list agree. A reference member makes Session non-assignable, which is probably fine for this object. The CompletedLog side needs matching work. It needs open and show-in-folder actions that handle a missing file and a missing folder separately. TellPlayFailed has to take a format so that open failures can say "open" rather than "play". A test should check that shell() returns the very shell passed in the ports. With a fake shell, it should also check that opening a missing file shows the file-gone message without calling OpenFile.